The watch command only converts some presentation files dropped into the input folder; a newly added .pptx deck is skipped. Watch should convert .pptx decks as well, while still ignoring files that are not presentations, so users can drop in modern PowerPoint files.

The watch test in InterruptedCommand copies SampleShow.ppt into the input folder. It also copies the same deck as ignored.pptx, to prove that a file the watcher should not touch leaves it alone. It then waits for the "Export Complete" line for out/SampleShow.pdf, sends SIGTERM and expects exit status 0. Once .pptx counts as a convertible extension, that decoy is no longer a decoy. The watcher would probably try to convert it, and since its contents are really a .ppt deck, that could produce extra output or a failure.

I am keeping a decoy rather than dropping it, because the test should still show that non-presentation files are ignored. I am naming it ignored.ppt.txt. That name contains ".ppt" but ends in ".txt", so it also checks that matching looks at the final extension and not at a substring. The extension check in the watcher itself still needs to change. A separate test should show that a dropped .pptx is actually converted.